The weather panel always shows Open-Meteo temperatures in Celsius. Users in the US and others who think in Fahrenheit cannot get their unit, and the panel ignores the locale's measurement system. It should follow the locale by default: Fahrenheit in the US, Celsius elsewhere. A kept choice from the command line (`--units celsius|fahrenheit`, with "" to return to the locale's unit) should override that default. The day captions should also follow a locale that matches the display language. Separately, screen readers get nothing useful from the form. It needs an accessible name, and status changes should be announced.

Today `RefreshOnce` works out the language inline. It takes `options_.language_code`, or `InterfaceLanguageCode()` when that is empty, maps it with `WeatherLanguageOf`, and passes only that language to the source. Nothing carries a temperature unit or a locale. `CurrentSourceChoice` fills in the zone and the tzdata folder but no unit. So the Open-Meteo address can never ask for Fahrenheit, and parsing probably assumes Celsius. The form also has no accessible name, and `PublishStatus` only sets a tooltip, so assistive technology hears nothing when the status changes.

I'll pull the "how to show" decision into one `CurrentShowing()` that returns a `ForecastShowing`. It holds the weather language, a locale for the captions, and the unit. `RefreshOnce` uses it in place of the bare language, and `CurrentSourceChoice` copies its unit into the choice so the fetch asks for the right unit. One helper means the address and the displayed captions cannot disagree. The unit comes from the "units" setting when `UnitNamed` accepts it, and otherwise from `UnitOfLocale`. The locale is the new `options_.locale`, or the system locale when that is unset, which makes it injectable for tests.

The subtle case is a locale whose language differs from the display language. If the ISO 639-1 code of the locale's language equals the language code, I keep the full locale. Otherwise I use `QLocale(language)` for the captions. The unit still comes from the original locale, so an English UI on a US system with C as the locale stays metric. The comment says C means metric, and that is deliberate. An unrecognised kept value falls back to the locale's unit. The parsing side needs `WholeDegrees` conversion and a check of the "daily_units" that the answer reports.

For accessibility, the constructor sets a translated accessible name and installs the form's accessibility interface. `PublishStatus` then mirrors the status text into the accessible description and calls `AnnounceFormChange`. Tests should pin down four things: a US locale yields Fahrenheit, C yields Celsius, a kept "celsius" overrides a US locale, and a mismatched language falls back to the language locale for the captions while the unit stays the same. The accessible description should equal the status text after a publish.